Typed date and time values build a new pattern analyser for every cell, and each analyser keeps its analyses only for itself. As a result every cell analyses its column's pattern again, even though the analysis depends on nothing but the pattern. We want a finished analysis reused across analysers and across threads, so that parsing a column does not repeat this work. Reuse must give exactly what a fresh analysis gives, including each pattern's own date length, and it must stay correct under concurrent use. Benchmarks also need a way to turn reuse off and to empty it.

Today `LMDateImpl::populateFormat` first checks the object's own cache through `getFormatData`. If there is a hit, it works out `dateLength_` again from the cached fields. If not, it runs `findField` for month, day and year, builds the expression, and stores the result with `setFormatData`. That per-object cache is not thread-safe and is lost once the object goes away. Since typed values create one analyser per cell, the per-object cache almost never hits. My fix is a process-wide map keyed by analyser kind (Date or Time) and pattern. It sits behind a `std::shared_mutex`, has an atomic enabled flag, and is bounded at `kSharedCapacity`. When the map is full it is simply cleared, because patterns come from templates and form a small set.

In `populateFormat` I check the local cache first, then the shared map, and only then analyse and store the result in both. The date length has to be derived from `data.fields` in every case. That way one pattern's date length can never leak into another's, which is a concern the earlier cached-length test already guards. The time analyser probably needs the same change, and it still needs a look. The shared copy must be copied into the caller (`out = it->second`) under the read lock, never referenced, so that a concurrent clear cannot leave a dangling pointer. The concurrency test describes its dates by value for the same reason, and it should clear the shared analyses from the racing thread as well.

The new test turns sharing off and records what a fresh analysis gives for a varied list of patterns. The list includes date-and-time patterns, an offset pattern, "X" and the empty string. The test then turns sharing on, clears the map, and runs two rounds: the first fills the map and the second reads from it. Each round must match the fresh results exactly: date and time expressions, group counts, date length, and the parsed hour.